The errors a run refuses a package with are scattered: the busy and unlockable ones sit in the lock's header, the maybe-mixed ones in the mixed-package and staged-files headers, which depend on each other. Callers like the command line must pull in lock internals just to catch them. Gather them in one place.

Today this lock header declares PackageBusy and PackageUnlockable in kestrane::Pipeline, next to the detail PackageLock class, and includes MixedPackage.hpp and PipelineError.hpp. So anything that only wants to catch a refusal gets the lock's internals too. The same tangle exists elsewhere: PackageMayBeMixed and kMayBeMixed live in MixedPackage.hpp, MoveLeftHalfway in StagedFiles.hpp, which includes MixedPackage.hpp, while MixedPackage.hpp forward-declares StagedFiles for takeMarkAwayWith. I will move all these classes and messages into a single refusals header, keeping their doc comments. This header then includes only that and holds only detail code, so its namespace collapses to kestrane::Pipeline::detail.

Just forward-declaring more would leave the back-and-forth, so I break it at the source. takeMarkAwayWith becomes markToTakeAway, which returns the mark's path, or nothing when the package is unmarked. The write then removes the mark in its own move, and MixedPackage no longer needs StagedFiles. MoveLeftHalfway's constructor moves out of StagedFiles.cpp, which drops its fmt and MixedPackage includes. The command line swaps its PackageLock include for the new header. Tests should still catch each refusal by type, with the same messages. They should also check that the mark still leaves in the same move as the files, so a killed write leaves it behind.